The X server loss test starts its Xvfb servers one after another for each batch of runs it launches at once. Every server takes a while to come up, so each batch waits for all of those startups in sequence, and the test is slower than it needs to be. The servers in a batch should come up concurrently, and each run should still be paired with its own display.

For each batch of kAtOnce runs, the loop that prepares each run constructs a new Xvfb from *xvfbBinary, pushes it into servers, and then uses servers.back()->name() as that run's DISPLAY. Xvfb construction blocks until the server is ready. So the startup cost adds up across the batch even though the servers have nothing to do with each other. I plan to start all kAtOnce servers first, each through std::async with std::launch::async, and then get() each future into servers, in order, before the per-run loop. Forcing launch::async matters: the default policy could defer the work and run it serially again inside get(). The lambda captures by reference, but all it reads is xvfbBinary, which stays alive until every future has been collected. If a constructor throws, get() rethrows it, so the test still fails loudly. Any futures not yet collected then block in their destructors until those servers finish starting, which is fine.

Because the servers now exist before the per-run loop, servers.back() would hand every run the batch's last display. Each run has to index servers[i - first] instead, cast to std::size_t. That assumes servers is empty at the start of each batch, which is probably true because it is declared right beside runs, args and envs. I still need to check that against the enclosing loop. The file also needs to include <future>. The test's assertions about the runs do not change. What still matters is that each run gets its own distinct display and that the servers start in parallel.